The fault-diagnosis window is built at startup and registered in a file-scope global, but nothing ever opens it. The global accessor and setter exist only for that idle instance. Remove this dead wiring so startup builds only the windows that are used, and no stale global pointer is left.

Today the fault-diagnosis file keeps a file-scope pointer, gFormFaultDiag, with a getter FormFaultDiag() and a setter SetFormFaultDiag(). The destructor clears the pointer when it still points at this instance. main builds a TFormFaultDiag on the stack, and its own comment says nothing opens it, then hands it to the setter. The pointer therefore guards a window no one ever reaches. Startup also builds TFormDiag through SetFormDiag and registers the device windows with RegisterDeviceWindow. Pending-form comments sit in AppWindows as well.

I am deleting the global, its two functions, their header declarations and the cleanup in the destructor. I am not moving the instance into AppWindows, because there is no caller to route through. In main I drop the construction and the related includes. I have to grep for any remaining callers of FormFaultDiag() or SetFormFaultDiag() before the build can pass. A test should check that the app starts and quits cleanly without these windows.